When a game server request fails, the player's log gets nothing useful. We want one line per failed request that gives the method and a short reason, such as an HTTP status, a time-out or a refused connection. That line must never show the server's host or address, or the request's fields.

Today, when a transfer ends with a curl error, `complete` fills `response.error` from `t.errorText` when curl wrote into the error buffer, and from `easy_strerror` otherwise. The error buffer usually names the host or address, so that text is fine for a private log but cannot go into one that must not show the server. Other failures, such as the byte limit, write failures and non-2xx statuses, build their own error strings. I expect those name no host, though the status wording needs a check against the test's "HTTP status N".

I will keep `error` as it is and add a separate host-free `reason` to the response. For curl errors, a small mapping gives fixed words for time-out, couldn't-connect and couldn't-resolve, and falls back to `easy_strerror`, which names no host. `deliver` then fills an empty reason from `error` on any failed response, so no failure path goes without one. Scrubbing the host out of the error buffer would be fragile. `NetService::send` has to log once per failure with that reason, log at info level when no endpoint is set, and skip cancelled requests. The tests should check each fault's reason text and that the line contains neither the host, 127.0.0.1 nor the field names.